Several search pages build the right-click menu of their grid by hand, each repeating the same steps: create the menu with the object name "PopupMenu1", give each entry its object name, wrap its handler so errors reach the program's exception handler, switch the grid to a custom context-menu policy and pop the menu up at the clicked point. The copies drift apart, so one page sets the policy early and another late, and some return the action while others do not. The pages should share one way of doing this, behaving exactly as they do today.

In TFpesqcaixaouro::montaTela the grid DBGrid1 gets Qt::CustomContextMenu near its other setup. Later PopupMenu1 is made as a QMenu owned by the dialog, and a local lambda adds actions named and connected through Protege. At the end, customContextMenuRequested is connected to a lambda that pops the menu at DBGrid1->viewport()->mapToGlobal(p). The same block appears almost verbatim in TFpesquisaentradaouro, TFMovimentoConta, TFpesqcontaapagada and TFpesqcontafuncionarios. Fixing one copy and forgetting the rest is the real risk.

I'll move the two pieces into shell/paginaprincipal.h, which already holds helpers for pages. MenuDaGrade builds the menu owned by the page, names it PopupMenu1 by default, sets the grid's policy and connects the request to the popup. ItemMenu adds a named action wired through Protege and returns it, so callers like TFMovimentoConta can still toggle enabled state. I keep each page's local item lambda as a thin forwarder so the many item(...) calls stay untouched. A free helper is better than a base class, since these pages derive from different things (QDialog and others), and the grid is passed as QAbstractItemView so Grid in the funcionarios page works as well.

One subtlety: the connections now use the menu as context instead of the page. The menu is a child of the page, so it is destroyed with it and the lifetime is effectively the same. Object names must stay "PopupMenu1" and the per-item names, since code or tests may look them up with findChild. This file needs the new include. A test should check that right-clicking the grid viewport opens a menu named PopupMenu1 with the expected action names in order, and that an action throwing an exception is routed to the handler rather than escaping.